Over a slow link, such as SSH, a mouse report from the terminal can arrive in two pieces with a gap between them. Today the start of the report is given up after the short Esc wait: it turns into stray key events and the rest of the report is lost. The pieces should be put back together into one mouse event with no key events, in both pixel-report and cell-report modes, so clicks stay correct on laggy connections.

The terminal backend holds back partial input in the parser and treats it as timed out once kEscapeDelay (25 ms) has passed since partial_since_. It uses that same delay in both partial_expired and the poll timeout in wait_input. That short wait is right for a lone Esc, which has to become the Esc key quickly. But it also fires on a held-back "ESC [ <" or "ESC [ M". A report cut there gets flushed as Alt-[ or dropped, and the tail arrives later as plain text. No key begins with ESC [ < or ESC [ M, so a partial with that prefix can safely wait much longer. I'll have the parser say whether its pending bytes begin a mouse report. The backend will pick a longer delay, 500 ms, for that case through one helper, so the expiry check and the poll timeout cannot drift apart. I'm not raising kEscapeDelay for everything, because that would make a bare Esc sluggish. The prefix check needs at least three pending bytes. A cut that leaves only "ESC [" still gets the short delay, and I can live with that.

For the test, the existing run helper gains a split mode. It sends "\x1b[<0;25", sleeps 150 ms (well past the Esc wait), and then sends "5;99M". I'll run it with pixel reports both confirmed and not confirmed. The child must now fail on any non-mouse event rather than skip it, so a leaked key counts as a failure.